Several source files, this backlight registry test among them, do not match the project's formatter output. Argument lists break at the wrong place, short calls are split needlessly, a long line runs past the limit, and trailing comments are misaligned. The code should match what the formatter produces, so format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the backlight test, the call to RegCreateKeyExW that opens ControlPanel\Backlight wraps before &key. The formatter packs as many arguments onto the first line as fit, and &key fits there, so only nullptr should carry over. Elsewhere the same kind of drift shows up. A SetWindowPos call in ListBox::FitHeight and the TB_ADDBITMAP comparison in SHCreateMenuBar are split even though each fits on one line. The pixel reference in MakeStrip runs too long and needs breaking after the equals sign. The trailing comments on grab_ and hwndMB do not line up with their neighbours. I prefer running the formatter over the tree to nudging lines by hand, because only that guarantees the result matches what the check expects.

Nothing semantic moves. The test still creates the key with KEY_ALL_ACCESS and asserts ERROR_SUCCESS, then writes m_ACTimeout as before. No new test is needed. The existing tests should pass unchanged, and running the format check again should report no differences.